A crash report can include a file that is checked when the report is built but read only later, possibly minutes later. If that path is replaced in the meantime, for example by a link to the player's private files, the report copies or sends whatever the path now names. The wanted behaviour is to check that the file read is still the one that was checked, and to leave it out with a warning otherwise.

When a wildcard match is accepted, AcceptMatch looks at the path kind. It takes a regular file, or a symbolic link whose target is inside the pattern's folder, and returns the path to read. Nothing about the checked file is kept. So when CopyReportFile copies it, or the sender reads an uncopied file from its source, the path is opened again and followed blindly. A swap between the check and the read goes unnoticed. To fix this I record a FileIdentity from Platform_GetFileIdentity at check time, on the match for a regular file and on the target for a link. The identity is carried on Candidate and on ReportFile. CopyReportFile gains an optional identity pointer to compare against what it actually opened.

A mismatch should act like an unreadable file. The copy returns false, leaves no partial destination, and sets the opened flag false so the sender does not fall back to reading the source. It logs a Warning saying the path "is no longer the file that was listed". The test pins this down. It records the identity, replaces the file with a symlink to another file, and then expects no copy, opened false, and that warning. The sender test covers the same swap at send time.